The page functions that report the logged-in account (id, location, host) and sign requests read from two separate, separately locked stores: one for the session values and one for the key pair. A login writes both, one after the other, so a page call or task running during a login can see an id from one login and a secret from another, or sign with keys that don't match the reported id. The account should be a single record that is read and changed as one unit, so every answer and signature reflects one consistent login.

Today AddSessionFunctions answers getAccessID, getCurrentLocation and getCurrentHost from env.session.Get(), which returns a copy of a SessionValues::Snapshot. getSignature and getRamSignature sign with env.credentials.Get(), a different object. CompleteLogin writes the two through SetLogin and credentials.Set, each under its own lock, so there is a window where they disagree. The changeHost handler in AddHostFunctions reads the host from a SessionValues snapshot too. The cause is that one logical login is split across two holders.

Instead of adding a shared lock around both holders, I am folding everything into the existing Session in service, which already holds an immutable Login snapshot behind a shared_ptr. AppEnvironment, now living under ops, keeps one Session. Readers call Current() once and take accessId, location, hostOverride or the key pair from that single snapshot. For signing I give Login a small helper that builds the key pair from its own fields, so the id and secret always come from the same login. Writers need read-modify-write, because a key login must keep the host override while changing keys and location. So Session gets a change-under-lock operation that copies the current Login, applies the change and publishes a new snapshot. That way a concurrent host change and login cannot overwrite each other.

Before any login, the functions must still answer with empty strings, so Current() must never be null. Session probably starts with an empty Login, and that needs checking because the update path also dereferences the current snapshot. Each lambda calls Current() only once, so its answer comes from one snapshot. Tests should check three things: signatures use the session's own keys, changeHost prefers the account host once it is set, and a key login leaves the host override alone. SessionCall and its test also move from AppEnvironment to Session.